The reconciliation CSV works out each employee's year on its own. It decides which salary and bonus periods carry figures, numbers bonuses from 1, and sums gross pay, insurance deductions and withheld tax. Other preflight output probably needs the same per-employee figures, and keeping a private copy of those rules here risks the reconciliation table drifting from the rest, which would defeat the point of a reconciliation. I want the table to take its periods and sums from the shared per-employee year totals, so every report agrees. The CSV output itself must not change.

Right now the reconciliation code keeps its own Year struct in an anonymous namespace. Year::Add skips any CKyuuyoShouyo record for which HasFigure is false, meaning SOUSIKYUUGAKU, HOKENKOUJOGAKU, FUYOUSINZOKUSUU and SANSYUTUZEIGAKU are all empty. For the records it keeps, it appends KUBUN - first + 1 to a space-separated period string. It also adds WholeValue(...).value_or(0) of gross, deductions and tax. Salaries use first = 1 and bonuses use exportlayout::kFirstBonusPeriod, so bonuses come out numbered from 1. Year::Sum then rolls each employee into the grand totals. This logic belongs to deciding what an employee's year looks like, not to drawing a table, so duplicating it is the real problem.

The plan is to call YearOf(*syain) from preflight/StoreTotals.h. It returns an EmployeeYear with months and bonuses as vectors of period numbers, plus salary and bonus as Sums that carry gross, deductions and tax. Sums::Add accumulates the grand totals. Locally I only need a small PeriodList helper that joins ints with single spaces, because the "1 2 3" format is a presentation choice of this table. I keep period lists as vectors in the shared type so other consumers need not parse a string.

The compatibility points need checking in StoreTotals before I trust them. The bonus numbering must still be relative to kFirstBonusPeriod and start at 1. The figure test must still count FUYOUSINZOKUSUU as a reason to list a period even though it never contributes to the sums. Missing or unparseable amounts must still count as zero. Sums must start at zero. Record order also matters: the period lists have to follow the order of Salaries() and Bonuses(), as they do today. If any of these differ, the CSV changes silently.

Once the logic moves, the includes for memory, optional, Figure.h and ExportLayout.h are no longer needed here. Figure.h probably supplied WholeValue and ExportLayout.h supplied kFirstBonusPeriod, so both now belong with the shared totals code. The header rows, the per-employee row layout and the 合計 footer row with its N人 count stay as they are. Any other callers that hand-roll the same totals are candidates to move to YearOf later.

Tests should use a store with a few employees to pin down the exact CSV text. One employee should have a salary period whose only filled field is the dependents count: it must appear in the period list but add nothing. Another should have bonuses whose KUBUN starts at kFirstBonusPeriod, which must render as "1 2". An empty amount should count as zero. An employee with no records should get empty period columns and zero sums. The footer should show totals summed across employees.